Scripts that call into the "MerexLibrary.Utilities" component fail to resolve it because no substitute is registered under that name. That component's SQL-rendering helpers should be resolvable like the other non-transactional framework substitutes, so scripts that depend on them keep working.

RegisterSubstitutes fills the registry with framework classes keyed by the component names scripts use, such as "Merex.Log", "MerexCommon.Currency" and "MerexMembership.User", each marked TransactionAttribute::NotTransactional. Nothing is mapped to "MerexLibrary.Utilities", so a lookup of that name probably finds nothing and the calling script fails. The SqlRenderer class in foundation/framework/sql_renderer.h is the one meant to stand in for it, so I include that header and register it next to the other entries.

I use NotTransactional because rendering SQL text probably doesn't touch the database, like Log and CurrencyConverter. I should still check that SqlRenderer is default-constructible, or whatever Register<T> needs, and that no other component already claims the name. A test should resolve "MerexLibrary.Utilities" from the registry after RegisterSubstitutes runs and confirm it returns a SqlRenderer with the non-transactional attribute.